When a test builds an orchestrator with `NewWithVAD`, there is no way to hand it a logger; it always installs a NoOpLogger. Tests that want to record the library's messages and diagnostic lines cannot see anything. Let callers optionally supply their own logger, and keep existing calls working unchanged.

Today `NewWithVAD` forwards to `NewWithAllLayers` with a MockProsodyAnalyzer at threshold 0.5 and a freshly made NoOpLogger that is hard-wired in. The test helpers are moving toward a RecordingLogger that also acts as a DebugLineSink, so they can assert on the diagnostic lines the voice agent would print. Every stream built through `NewWithVAD` throws that output away. Callers could switch to `NewWithAllLayers` and pass the mock analyzer themselves. That would spread the 0.5 mock setup across every test, so I would rather widen the convenience constructor.

I am adding a trailing `std::shared_ptr<Logger>` parameter that defaults to nullptr. Existing callers then compile unchanged. In the definition, a null logger falls back to a NoOpLogger, so passing nullptr explicitly behaves the same as leaving it out. I will update the header comment to match. A test should confirm two things. First, a supplied RecordingLogger actually receives records and printed lines from a stream built this way. Second, omitting the logger still works without crashing.